The player's output aliases today. Tone and noise edges, envelope steps, SID and sinus-SID ticks, sync-buzzers and digi-drum samples all change level only on output-sample boundaries, and tracker voices are resampled crudely with 1-2-1 smoothing. Steady tones therefore carry audible inharmonic junk, most of all at high pitches and low output rates. I want an optional high-fidelity mode that sounds like the chip heard through a perfect recording chain: alias-free, with the same pitches. It should be switched on by the "full" preset, be documented in the public header, and leave the existing 16-bit sound unchanged when it is off.

Right now every voice is sampled on the output grid. A level change that falls between two output samples is moved to the next sample boundary, and that jitter is what aliases. Tracker voices get a cheap resampler with 1-2-1 smoothing. The render path works in 16-bit, and quarn_player_render_float is documented as the 16-bit output before rounding and clipping. The "full" preset turns on every switch and sets "stereo" 1, "separation" 50 and "lenient" 1.

The fix is to record each level change at its exact time on the chip's or the timer's clock and feed it to the output as a band-limited step. That covers tone and noise edges, envelope steps, SID, sinus-SID and sync-buzzer ticks, and digi-drum and digi-mix sample steps. Tracker voices are resampled through a windowed sinc instead. Oversampling and then filtering down is the other route the code suggests, but it costs much more and still leaves residue. Band-limited steps are exact for piecewise-constant chip output. The filter makes the output 15 samples late, which is its half length, so the latency has to be stated where users can see it.

I am adding this as a new option key, "bandlimited", and not as a change to the default path. Off, the sound stays exactly as it was, which keeps the old golden outputs valid. "full" should turn it on because it turns every switch on, so its description becomes "the chip as heard through a perfect recording chain". The sound in this mode is made in float. That means the float render no longer clips: a loud band-limited edge can overshoot ±1.0 slightly. The 16-bit output is still the float output rounded and clipped, but only within one step now, and both of these points need to go into the render_float comment. The option-parsing code and the key list still need a look so the new key is accepted and shows up in enumeration.

Tests should check these things. A steady tone rendered with "bandlimited" 1 should have under −90 dB of power away from its harmonics between 20 Hz and 18 kHz. Pitch should be unchanged. Latency should be exactly 15 samples. With the key at 0 the output should be bit-identical to today's. The 16-bit and float outputs should agree within one step. Mute and seek should still behave correctly with the filter history in place.